Two concurrency cases in the entries module can lose money. If the balance repair runs while another workstation has a posting open, the repair can write the totals it read before that posting was committed, so the posted amount disappears from the account balance. If an entry is deleted inside a unit of work that has already read something, MariaDB's default isolation can make the delete un-post the lines from the unit's first snapshot rather than the lines last committed. The repair should wait for the open posting and keep it, and a delete should always reverse what is actually committed, so that balances and lines stay in agreement.

The concurrency suite for entries already checks that no cent is lost when several connections post at once (`NingunCentavoSePierde`). It does not cover two other paths that touch balances while another transaction is live: `ReparaSaldos` and `BorraAsiento` called inside a unit that already holds a snapshot. Both compute what to write from what they read. Under an MVCC snapshot that read does not see another workstation's uncommitted or newly committed rows, and nothing makes it wait for them. The repair can then overwrite the balance with sums that leave out a posting committed a moment later. The delete can subtract line amounts that another workstation has since changed. The production fix probably makes both paths read with locks, or read the last committed state, and I still need to confirm how each product handles this. My part here is tests that force the exact interleaving on the products where it can happen.

For the repair, the interleaving has to be deterministic. I open a posting on its own connection, begin a transaction, and write a 25.50 debit line to 1101 without committing. I run the repair on a second thread, with its connection opened inside that thread, because a connection is used on the thread that opens it. The main thread should commit the posting only once the repair is actually blocked behind it. Otherwise the test passes simply because the commit happened first. For that I add a small helper, `HayEsperaDeBloqueo`, which asks a third connection whether any statement is waiting on a lock. On PostgreSQL it counts `pg_stat_activity` rows with `wait_event_type = 'Lock'`. On MySQL/MariaDB it counts `INNODB_TRX` rows in `'LOCK WAIT'`. On any other product it returns true, so the loop ends at once and the test still runs, though as a weaker check. The poll allows up to 2000 tries with a 5 ms sleep between them, so I need `<chrono>`.

I set the session's `EsperaBloqueoMs` to 5 so lock waits are retried quickly. Because both threads report through the session, I put in an `InteraccionCompartida` and assert afterwards that it collected no messages. Any complaint from either side then shows up in the failure output. After the join I point `s.interaccion` back at `port` before any assertions, so later tests are unaffected. The expectations are that the repair returns true, that 1101 holds 125.50 (the existing 100.00 plus the posting), and that `SinDiferencias` finds no mismatch between lines and balances.

For the delete, SQLite and Firebird are skipped, since no other workstation can change a line while this unit is open there. I create two entries of 10.00 debit and credit, each on its own pair of accounts (1101/4101 and 1102/4102). That way the other workstation is not blocked by locks this unit already holds on the first entry's accounts. Inside one unit on `cn()` I delete 000001 first, which sets the snapshot. A second connection then rewrites both lines of 000002 to 70.00 and commits. Back in the unit I delete 000002 and commit.

If the delete used snapshot lines, it would reverse 10.00 while 70.00 had been posted, and 1102 and 4102 would be left holding 60.00. The test therefore asserts all four balances are zero and then calls `SinDiferencias`.

The related numbering changes add a row lock on a `BLOQUEOS` row. They and the nested-unit fix have their own tests in other suites, so this file only covers the repair and the delete.